The translation driver and the scanner each keep their own ad hoc error handling. Stop statuses are bare ints with magic values: the scanner uses 1 for an over-long line and 2 for an unreadable source, and 0 means still running. Error messages are written to standard error by hand in several places. The goal is one shared way to report problems and one typed set of exit statuses, so that the driver, the scanner and the tests agree on what each failure means.

Today TranslationState builds a DiagnosticStreams pair from the debug log and diagnostics buffers and passes it to the scanner. Its stop() writes the message and a newline straight into streams.diagnostics and stores an int status. stopped() and stop_status() compare against 0 and prefer the scanner's non-zero int. The scanner formats its own "ERROR <...> on line N" lines through DiagnosticStreams::report and sets stop_status_ to 1 or 2. The banners are constants scattered across the scanner header and source. Nothing ties those numbers to their meaning, and every caller has to remember that 0 means "running".

I'll replace the stream pair with a Diagnostics object that owns the formatting. stop() calls its problem() method, and the scanner calls fatal_line() for fatal errors. Status becomes an ExitStatus enum: success while running, unusable_input for a read error, translation_failed for an over-long line. The scanner exposes stopped() so the state no longer compares statuses directly, and stop_status() prefers the scanner's status once it has stopped. I'm keeping the enum typed throughout and converting to a process code only at the edges. The scanner test harness, for example, now goes through exit_code(). Headers need the new includes, and the scanner test should also record number_overflowed. Tests should check that each failure maps to its expected enum value and process code. They should also check that the diagnostics text for an over-long line and for an unreadable source still names the line number, and that a scanner stop takes priority over a status set with stop().